Received snapshots hold too much memory. Large JSON snapshots are kept fully laid out and, while they come in, are first built into a whole JSON value that costs many times the text's size. Scene snapshots keep only the decoded scene graph, so a scene cannot be brought back once it is dropped from memory. Snapshots should stay small while they sit in the list, and the JSON text users see must not change. Any part that leaves memory should be restorable exactly as it was first received, so long sessions with many snapshots stay usable.

Today the dispatcher writes snapshot text straight into the public `json` member. `addJsonSnapshot` moves the decoded text in, and the depth and ARLOG paths assign fixed strings. `reserialisedJson` parses the payload into a full `nlohmann::json` value, checks that it is an object or array, and writes it back in `Style::Sorted`. That costs twice. On the way in, the parsed value is far larger than the text. While the snapshot lives, the stored text carries all the Sorted indentation and newlines. For scenes, both `handleSceneshot` overloads hand only the decoded `sg::Node` to `setScene`. Once the list wants to release a scene, nothing is left to rebuild it from.

The snapshot now owns its JSON behind setters. I use `setTightJson` for text that is reserialised and `setJson` for plain strings such as "Depth Map" and the ARLOG hint. `json()` lays the tight form out on demand, so readers still get the Sorted text. `reserialisedJson` switches to `json::sortedTight`, which writes while it reads and never builds a value. The header promises that `layOut` of that text gives exactly what `write(..., Sorted)` gave, so displayed output does not change. I keep the object-or-array rule by looking at the first character of the tight text: it has no leading whitespace, so the first character is '{' or '[' exactly when the value is an object or array. I call `shrink_to_fit`, because the string is kept for the snapshot's life and `residentBytes` counts its capacity.

I could store the Compact style instead, but it keeps the stored key order and escapes "/", so `layOut` could not bring back the Sorted text. Keeping the parsed value is the very cost I am removing. For scenes, reserialising the graph would need a writer that may not exist. The received payload is already the exact input, so reading it again gives the scene "as it was first read". The dispatcher therefore registers `readScene_` with the list through `snapshots_.setSceneReader` in its constructor.

Edge cases. The `QByteArray` payload is captured by value in the async read lambda. It is implicitly shared, so the copy is cheap, and the weak pointer still guards against a snapshot that is gone. On the early-read path, `EarlySceneRead` needs a `source` field, and the overload taking it gets the payload from `handleDecodedMessage`. I pass it on with `std::exchange`, so the read object stops holding a second reference after it finishes. `setScene` already drops the source when the scene is null. A failed read never calls it, so no source is kept for a scene that isn't there. The list probably outlives the dispatcher, and `readScene_` is a member of it, so the destructor must reset the reader to null or the list would call into a destroyed object.

Other code needs the same move. Anything that still reads or writes `snapshot->json` directly has to go through `json()` or the setters. Every call to `setScene` has to pass a source or accept the default behaviour, which still needs a look. The list's side of spilling and re-reading probably lands alongside this.

A test should check that `reserialisedJson` followed by `layOut` matches the old `parse` plus Sorted `write` for nested objects, duplicate keys and "/" in strings. It should check that scalars such as `42` and `"x"` are still refused and that malformed text still throws. Both sceneshot paths should keep a scene source equal to the payload. After the dispatcher is destroyed, the list should hold no reader.